The section reader's diagnostics are always in English, even though other parts of the batch tool now offer messages in the user's language. Reports about bad rows or verticals come out untranslated: a missing station or H, stations that do not increase, points out of order, a vertical of depth above 0 without points, a section with fewer than two verticals. These should be translatable like the rest. With no translation available, the English wording must stay exactly as it is now, because users and scripts depend on it. Column names, station values and section ids must still appear unchanged.

Today the section reader reports every problem by passing plain English text to fail or fail_at. In read_row that covers "no value for station", "H is not a depth of 0 or more", "stations do not increase across the section", "the points of the vertical are not in order of height", and the others. In close_vertical the detail is built by concatenation, "station " + shortest_text(station), and fail_at can also take a hint such as "give --edge-coefficient K for a wall edge". check_item passes building_.id as the detail. None of this goes through the message catalogue, so a translator cannot find these strings, and a translated build still prints them in English.

Elsewhere in the batch code, translatable marks a literal for the catalogue and leaves it as it is; the unit table in the heading reader stores marked literals and calls translate on them only when it builds the message. So I mark the fixed messages and hints with translatable and leave them as literals. I still need to check that fail and fail_at translate their message and hint arguments before printing them. If they do not, marking alone does nothing, and I would have to call translate at each call site. For text that mixes fixed words with data, I use translate_with and a %s template: "station %s" gets the shortest text of the station. Concatenating a translated "station " with the number would give translators a fragment with no context, and they could not move the number.

The "no value for" case needs care. One call spells out "no value for H" in full, another appends either "V" or column_shown_name(height_column). I turn both into one template, "no value for %s", and pass the column name as the argument. That way the translator sees one string, and the names stay as they are. They are the shown names of the columns, so translating them would make the message point at a column that does not exist. "no value for station" stays a whole sentence of its own, as it is today. The section id in check_item is data, so it stays untranslated. The flag --edge-coefficient sits inside its hint. Translators must keep that text as it is, so a catalogue comment saying so would probably help.

Each message is also written out in full as a literal or as a %s template, and I keep each message's wording exactly. With no catalogue loaded, every message has to come out word for word as before, including the space in "station 12" and the order of message, detail and hint. Existing expected-output tests and any scripts that match on these texts rely on that. Code such as shortest_text, the order checks, and the top_down logic stays as it is. Only the text changes.

The file needs the messages header. The sibling changes in the heading reader, the runner and the drawing code follow the same pattern, so the conventions match. That includes leaving paths outside the translated part, as in path + ": " + translate_with(...). I should also check that the catalogue extraction picks up translatable and translate_with calls in this file. If it scans by file list, it needs adding.

A test should pin down two things. First, with no translation, each of these errors prints exactly what it printed before: "no value for H", "no value for V", "no value for" followed by the shown name of the height column, "station" followed by the shortest station text, and the edge-coefficient hint. Second, with a test catalogue loaded, the translated template appears, and the station value or column name is placed where the %s was, unchanged.